The limiter's release time in the advanced settings window does not match what the dynamics dialog shows for the same stored value. The window reads and writes the raw stored word as if it were milliseconds, but the word holds the time less 50 ms. Users see a value 50 ms too low, and what they enter is stored 50 ms too high. Both places should agree on the real release time.

Today CAdv_Seting treats the release word from m_pOutData as the time itself. LoadLimiter copies GetRelease() straight into the field, Stored returns it unchanged for Target::Release, and Store hands the edited value to SetRelease unchanged. The dynamics dialog reads the same word as the time less 50 ms. So the two views of one setting differ by 50. The start-up value of 20 fits that reading, since 70 ms lies in range, while 20 ms read raw probably would not.

I put the offset in a single named constant and apply it at the three places where the word crosses into or out of the window. LoadLimiter and Stored add it, and Store subtracts it. I could instead scale the field's range or its display, but then the stored value and the compared value would drift apart. Stored matters here because it is probably what the window compares against to detect edits, so it has to use the same shown unit as the field. The limiter row's min and max in kFieldSpecs still need a look, to confirm they are expressed in shown milliseconds and not in raw words. Stored still returns 0 when m_pOutData is null. A test should pin down that a stored word of 20 loads as 70, that entering 70 stores 20, and that an unchanged load does not count as an edit.